The derived-data cache reads and manages its folder too trustingly. If another program cuts a cache file short while we have it mapped, touching the missing pages ends our process. Files are opened by path, so a link, a FIFO (whose open blocks), a socket, a folder or another user's file planted under a cache name gets opened or waited on. The clean-up should never remove files the cache did not make. I want a truncated mapped file reported as damaged, with its sections missing. Only the user's own regular files should be read, and a failed write should leave nothing behind.

Today DerivedFile::open takes a path and maps what it finds there. DerivedFile::write takes a path and writes through a QSaveFile. DerivedCache builds its folder with QDir().mkpath, marks a file as used with utimensat on its path, and evicts by name within the folder. The old kSuffix constant suggests the clean-up matches on the ".derived" ending, but I still need to confirm exactly what evict removes today. Every step goes by path, so whatever sits at that path is taken: a link is followed, a FIFO blocks open until a writer appears, and a file owned by someone else is read.

The worst part is the mapping. If the file shrinks after we map it, any read of a page past the new end raises SIGBUS, and nothing catches it. A mapping of a file that was renamed over stays whole, because it still refers to the old inode. A truncate, though, reaches our pages directly. So reads from the mapping need a guard that turns a fault into "this file is damaged": isDamaged() reports it, and a later section() comes back empty. Bytes already handed out as string_views may read wrong, but the process must not end. I'll put that guard in its own unit (GuardedMapping) rather than scatter signal handling through DerivedFile.

For the folder I want one place that owns the policy. DerivedFolder::open creates or opens the folder. openFile opens an entry without following links and without blocking. It then checks on the open descriptor that the entry is a regular file owned by the user, and returns a FileDescriptor. writeFile writes to a temporary file in the folder, makes it mode 0600, renames it into place on success, and removes it on failure. That is why DerivedFile::write now takes a QIODevice and reports whether every write landed, and why DerivedFile::open takes a descriptor. The folder decides what to open, and the file format only parses bytes. Marking a file as used becomes futimens on the same descriptor, so the timestamp touches the file we actually read. Eviction should act only on names of the form nameFor() produces, 32 hex digits and ".derived", and on stale temporary files derived from them. Anything else in the folder stays.

The tests in this file need helpers, writeDerived and openDerived, because the API no longer takes paths. The eviction test has to use real 32-hex names, since "a.derived" would no longer count as a cache file. It also needs a dedicated subfolder. The old "unwritable folder" test becomes a read-only QBuffer whose write fails, with Qt's warning expected.

The cut-while-mapped test needs pages enough that the cut falls inside the mapping, so I use a section of 3 × 4096 bytes. It must cut the file to empty, to just past the header, and to inside the second section, and also replace it by a rename. Before the cut I release the sections so that the later reads actually fault. Then I sum every byte and check that the file is damaged exactly when it was truncated, and that section 9 is missing then and intact after a rename.

For the folder, openFile should accept only a regular file; a link, FIFO, socket, folder and another user's file must all be refused. Giving a file to another user needs root, so that case skips otherwise. A failed write must leave only the earlier file, with its bytes unchanged and mode 0600. The cache-level tests elsewhere should snapshot a folder full of planted entries and show that nothing but the cache's own files changes.